The trailing comments on the BokehObject float fields are padded with extra spaces so they line up in a column. That layout differs from what the project's formatter produces. Normalize the spacing so formatter runs and clean-up diffs stop flagging this struct.

In BokehObject, several float fields carry trailing notes such as "sent rounded" or "sent rounded, as an integer". These comments are hand-aligned into one column: SHOWFOCUS, SAMPLES, RINGS, NOISE and PENTAGON all have extra padding so they match VIGNETTING, the longest name with a comment. A formatter aligns trailing comments only across consecutive commented lines and otherwise uses its standard gap. That gap is probably the two spaces that VIGNETTING already has. So NOISE and PENTAGON, which stand alone among uncommented lines, drop to two spaces. The SHOWFOCUS, SAMPLES and RINGS group keeps a shared column just wide enough for SHOWFOCUS.

This is whitespace only. The field order, types and comment text stay the same, and so do the int32_t location members. The memory layout and behaviour cannot change, so there is nothing to test beyond confirming the code still builds and that running the formatter again leaves the file unchanged.